When a variant set is not sorted by position, the error should name the right two variants: the one just read and the one before it. Today the order check reads the current rsid from a scratch string that each input path must load in advance and that the check itself swaps away. This hidden coupling makes a wrong name in the message easy to produce. The check should take the variant's name directly, for both bgen and PLINK input.

In scanPositions, the checkOrder lambda captures rsid and previous_rsid by reference. It builds the error text from rsid and then calls previous_rsid.swap(rsid). That only works if every caller fills rsid right before each call. The bgen branch does this with an extra rsid.assign(bgen_parser.rsid_), and the PLINK branch relies on read_position writing into &rsid. After the swap, rsid holds the name of an older variant. If a future path, or a read_position that leaves the string alone in some case, skips the refill, the message would quietly name the wrong variant. I want the check to receive the current name as a const std::string& parameter and to store it with previous_rsid = current. The bgen branch can then pass bgen_parser.rsid_ directly and drop the copy. The PLINK branch passes rsid, which still serves as read_position's output buffer. A plain copy costs a little more than a swap, but it runs once per scanned variant and removes the trap.

The comparison itself is unchanged: it still fires only when n_scanned > first and position < previous_position. The variant numbers in the message are also unchanged. A test should build an unsorted input in each format, including one with first above zero, and check that the message names the out-of-order variant and its predecessor by the correct rsids. Alongside this, the sample-count corruption check moves into a Corvane member, checkPairSamples, so both BCOR readers share one check.